The max glue library calls the reference-page writer for "generatexml" directly, so the glue depends on the documentation generator. The glue should stop depending on it. A plug-in should supply its own page writer, and "generatexml" with no writer set should report an error rather than fail to link.

Right now the glue's generatexml handler, and its deferred variant, call oskelmax_generatexml directly. The glue header declares that function, so the glue library has to link against the docgen code that writes the page. I want to invert this. The glue will keep a function pointer of a new writer type in an atomic, written once at load and read on the main thread. The declaration of oskelmax_generatexml moves into the docgen MaxXmlDocumentation header. A registry or a virtual interface would be heavier than one hook, and the glue only ever needs a single writer per plug-in.

The edge case is a missing writer. In that case the handler should post "generatexml : no reference page writer is set" as an object error and post nothing else. This test probe class has to include the docgen header and set the hook before oskelmax_addstandardmethods. Every other registerer should probably be checked for the same call. The test clears the hook to null, sends generatexml, and checks the single error and that no posts were made. Because the test clears a process-wide hook, setup has to restore the writer afterwards.